The list of tiles to make at a level comes back as one piece per tile row, so at deep levels that list grows with the row count even for a single small map. The tiles CLI, which builds its numbered work list from it, pays for that at every level. I want the per-level description to stay compact, with its size depending on the maps rather than the zoom level, and with tiles still numbered in a fixed, deterministic order so that parts and threads keep writing the same disjoint tiles. The benchmark that enumerates tiles must keep working.

In this benchmark, MakeTiles builds its work vector by walking `Tiles.TilesAt(z)` for each level from Z0 to Z1. It expects `TTileRowSpan` values with X0, X1 and a single Y, and expands each span column by column into `TTileId`s. TilesAt currently builds a map from every covered row to its column intervals and returns one span per merged interval per row. Each extra level roughly doubles the rows a map covers, so the returned vector grows with the level while the maps stay the same.

TilesAt is changing to return rectangular blocks instead. It cuts rows into bands at the rows where any map's range starts or ends; inside a band every row has the same ranges, so each merged column interval becomes one block spanning all the band's rows. The block type gives `Count()` and `At(i)`, numbering row by row from the north and west to east within a row. That keeps the order deterministic. In MakeTiles I could rebuild the x/y double loop from the block's corners. I will call `b.At(i)` for i below `b.Count()` instead, so the benchmark uses the same numbering as the CLI's tile list and does not duplicate the index arithmetic. The work vector still holds every tile, which is fine here because the benchmark wants the full set anyway.

Other users of TilesAt change the same way. The CLI's TTileList stores blocks with their first index and delegates to `At`, and the atlas tests sum `Count()` over blocks. The tile totals must not change, and the existing test that compares the summed count with `TilesCovering(...).Count()` pins that down. While I am in this file I will also rewrap a few over-long lines: the `snprintf` call, the `gdal_translate` command string and `Sample`. Those are formatting only.